Several test files each carry their own helper for stripping the date line from a generated document before comparing outputs. One also drops the title line, and one only erases the date text and leaves an empty line behind. The shared test kit should offer one consistent way to make such comparisons.

Today the pipe-input test has a local `body` that drops both `%%Title:` and `%%CreationDate:` lines. Another test file has its own `nodate`, which finds the first `%%CreationDate:` and erases up to the newline. That leaves an empty line and touches only the first match. Two copies that behave differently are an invitation to drift. I want one helper in the shared test header, next to `readfile`. It reads the document line by line, always skips creation-date lines, and skips title lines only when the caller asks. The title is needed there because the file and pipe runs name different sources.

The helper goes in the header as `inline` and needs `<sstream>`. Every kept line gets "\n" appended, so a final line without a newline comes back with one. That is harmless, since both sides of a comparison pass through it. The pipe test then calls `nodate(..., true)`. The other file drops its copy and its comparisons probably still hold, though that needs a look. A test should pin down that a title survives by default and that every date line is dropped.